The package model calls each drawn picture of an action a "fragment" (a `TFragment` held in `TAction::Fragments`). Everywhere else, in the playback engine, the roamer, tests and comments, these are spoken of as frames. The mismatch makes the code harder to read and search. The model's element type and the per-action list should be named as frames, consistently, with no change in behaviour.

Every consumer already thinks in frames. `FrameTarget::ShowFrame` takes one, `FormatFrameRequest` formats one, the engine walks `next_` through a vector it calls `frames`, and `TRoamer::Step` stores into `step.Frame`. Only the model's own names, `TFragment` and `Fragments`, say otherwise. So I rename the struct to `TFrame` and the member to `Frames`, and leave the field layout (Index, Left, Top, Width, Height) untouched. Aggregate initialisers like `{f, f, a, 10 + f, 20 + f}` then keep working as they are. I rename rather than add an alias because an alias would keep both vocabularies alive, which is the confusion I want gone.

This is a pure rename, so every user has to move with it. That covers the `ShowFrame` overrides in the engine tests, the pet clock test, the benchmark and the package build tests. It also covers `FormatFrameRequest`, `TPlaybackEngine::Step`, and the roamer's `CanRoam`, constructor, `SizeOf`, `ChooseNext`, `Play` and `Step`. The compiler will catch any I miss. No new test is needed: the existing engine tests, for example the draw/pauseFrame/pauseAction sequence, should pass unchanged and show that behaviour is preserved.